Displaying a freshly computed plot and displaying counts just loaded from a data file follow the same sequence, but it is written twice, once in each place. This sequence covers finding the count range, building the bitmap, updating the title and timing, pushing history and clearing the selection. The two copies can drift apart. The goal is one shared behaviour that both paths use, with the loaded-file case still marking the end mode only when the picture was actually built.

ShowCompletedPlot currently clears plotRunning and swaps the menu. Before clearing plotRunning it runs FindCountRange; after the menu swap it tries MakeBitmapFromCounts, and on success records tickDrawn, invalidates the image, sets the region title, sets plotDone and copies sizeY to shownSizeY. Whether or not that succeeds, it pushes history and empties the selection. LoadDataFileFlow repeats the same steps inline, plus setting lastRead.endMode to kEndOfText inside the success branch. I'll move the shared steps into a function, ShowCurrentCounts, outside the anonymous namespace and declared in plot_control.h. It returns whether the bitmap was built, so the load path can keep its extra assignment without the helper knowing about files.

The order matters. ShowCompletedPlot must still clear plotRunning and call SwapMenu before anything is drawn, so those two stay in the caller ahead of the helper call. PushHistory and EmptySelection must still run when bitmap creation fails, as they do today. Next to this, CommandMayRun gets rewritten so IDM_EXIT defers to CloseMayProceed, which keeps its old behaviour. A test should check that when MakeBitmapFromCounts fails, plotDone and endMode are left unchanged but history still grows. It should also check that when it succeeds, shownSizeY equals sizeY in both paths.